Two failures today end without a clear, bilingual explanation. The first is a side-maximum scan where the ratio of the side maximum to the main maximum comes out non-finite. That number should not be written, and the run should be refused with a message naming the focus position and the values involved. The second is a series whose step folder resolves to the output folder itself, for example through a link. That should be refused as an unusable folder, with the output folder named as the reason.

The message catalogue already has bilingual texts for a non-finite field node (kNormalisedNotFinite and its kin) and for what the field was computed from (kFieldInputs). RequireFiniteField builds that inputs text inline and throws RunError with both channels. I add kRatioNotFinite. Its placeholders are the focus grid node (three indices), the focus coordinates (three), the side maximum, the main maximum and their quotient, followed by the kFieldInputs text. That lets the ratio check reuse the same pieces, so I lift the number formatting, the inputs text and the throw into small shared helpers instead of copying the lambda a second time. The check does nothing when row.ratio is finite. A test should give a zero or non-finite main maximum and assert exit code kExitBadInput, both texts, and that no result file is written.

For the step folder, AddDirToOutDir joins the step number onto the output folder and locks it. If that path is a link back to the base folder, the lock meets this run's own lock, and the step's files would land among the series' own. I compare the two with stat and sameFile, treating an empty oldDir as ".". I reuse kFolderUnusable and give it a short reason, kStepIsOutDir, which carries the absolute output path. A test should link the step name back to the output folder and expect the unusable-folder error rather than a busy-folder one.